On Vista with user account control on, an administrator running a program that is not yet elevated is told they are not an administrator. The check should count anyone whose token lists the built-in Administrators group, including for deny only.

Right now GroupsGrantAdministrator matches the built-in Administrators SID but skips any entry that carries SE_GROUP_USE_FOR_DENY_ONLY. Under Vista's user account control, an administrator's token lists that group for deny only until the program is elevated, so IsAdministrator answers false for exactly the users we want to recognise. I could treat deny-only as a special case only for the elevation case, but telling a split UAC token apart from a restricted token would need a separate token query. The simpler rule is that the group is present with any attributes at all, so I drop the attribute test and keep only EqualSid.

That changes the meaning, not just the result, so "Grant" in the name becomes misleading. I rename the function to GroupsListAdministrators and TokenGrantsAdministrator to TokenListsAdministrators, and rewrite the header comment. The tests should pin this down: the two deny-only table cases now expect true, the "not enabled" case stays true, and the restricted token built with CreateRestrictedToken now counts as an administrator.